Every simulator-bound call in the simulated SimConnect world repeats the same steps by hand: start the call, reject a null text argument, then assign the packet id. That makes it easy to get the order wrong or forget a check, so a call might get a packet id without being valid. Admission should be done in one place, with consistent packet numbering and null-pointer rejection.

Today `WorldCore::begin` logs the call, builds its arguments, and refuses calls on a dead or unknown handle. After that, each handler such as `subscribeToSystemEvent` or `mapClientEvent` checks `name == nullptr` and returns `finish(*call, E_FAIL)`. Only then does it call `send`, which bumps `client->lastPacket`. Handlers without pointer arguments, such as `addClientEventToGroup` and `setGroupPriority`, just call `send`. The order matters. A null name must fail before it takes a packet id, so that `lastSentPacketId` is not advanced by a refused call. Nothing enforces this order except the care of whoever writes each handler.

I will fold the three steps into one template, `sendCall`. It takes the handle, the function name, an initializer list of required pointers, and the argument builder. It calls `begin`, finishes with E_FAIL and returns nullopt if any required pointer is null, and otherwise assigns the packet. A list of `const void*` lets one signature cover any number of pointers, and handlers with none pass `{}`. `begin` stays separate for calls that don't go to the simulator. The handlers then only test `if (!call)` and return E_FAIL. This is the same result `finish` gave for a null name, so behaviour should be unchanged. A test should check that a null name returns E_FAIL and leaves the last sent packet id unchanged, and that a valid call advances it by exactly one.